The antenna-utility tests that compare two calculators, such as the single-wire and two-wire line or the vertical conductor and the grounded vertical antenna, each repeat the same long run of steps for every form they touch: open it, type the inputs, press CALCOLA, read the number after "E'  " in a result label, close it. The repetition hides what each case actually compares and makes the next comparison tedious and error-prone to add. I want these tests to say briefly which form, which inputs and which result label each side uses. The assertions and values checked stay the same.

Right now each comparison test spells out the whole interaction inline. For the line test, `frmlineaunifilare` is opened modal, `txtd` and `txth` are set, `cmdcalcola` is clicked, `numberAfter(captionOf(app, form, "lblcap"), "E'  ")` is read and the form is closed. Then the same is done for `frmlineabifilare` with `txtd`, `txtdistanza` at "300" and `txth`, reading `lblct`. The vertical-conductor test repeats the pattern with `frmfiloverticale` (modal, `lblc`) and `frmcapantvert` (modeless, `lblcapacita`). Each side takes six or seven lines, and the one meaningful difference between the two sides, which inputs go into which fields, is lost among them.

The sequence is the same every time: open in a given mode, type some field/value pairs in order, click CALCOLA, parse the result label after the "E'  " marker, close. Only the form name, the mode, the list of fields and the result label vary. I'll add a file-local helper next to `numberAfter` and `captionOf` that takes those four and returns the parsed double. The field list can be a vector of string pairs so that call sites read as brace-initialised `{{"txtd", c.d}, {"txth", c.h}}`. That means including `<utility>` and `<vector>`.

I could pass fields as a map. A vector keeps the typing order exactly as it is today, though, and the order may matter if a form recomputes on text change. The frmcapantvert case types length before diameter, and I want to preserve that. The mode has to stay a parameter because one of the four forms is opened modeless and the rest modal. The marker stays hard-coded because every use here reads after "E'  ". Companion-form tests in other files are being collapsed into a shared fixture helper for placement checks. This one is just a local function, since only this file computes values this way.

One subtlety is lifetime. `captionOf` returns a reference into the opened form, so the value has to be parsed into a double before `close` is called, exactly as the inline code does now. The helper must read, then close, then return. It also closes the form every time, so repeated loop iterations start from a fresh open, as they do today.

Failure reporting barely changes. The SCOPED_TRACE in each loop iteration still labels which case failed. `numberAfter` does whatever it already does on a missing marker. I'm not adding any fatal assertions inside the helper, so there is no need for ASSERT_NO_FATAL_FAILURE wrapping at the call sites.

The tests themselves don't change in meaning. The line test still expects `EXPECT_DOUBLE_EQ(single, toGround)` over the same four diameter/height cases. The vertical test still compares `formatFixed(..., 1)` of both results over its three cases. Running the suite before and after should give identical outcomes. That is the check that the helper reproduces the old sequence faithfully, including the modeless open of frmcapantvert.